Writing a picture today means building the whole encoded file in memory before any of it is saved, which costs memory on large pictures. Encoders should hand rows and bytes to the destination as they go. On the browser page, PNG saving should still be refused with the same message.

In this browser-page build, write_png takes the whole PictureRows and an Out buffer. It returns kCannotWrite with "PNG pictures are encoded by the browser on this page". The other encoders (libpng, WIC, PNM) are moving from whole-buffer functions to a RowFileWriter interface. Each one is made from a ByteWriter, declares whether it wants top-down and RGB rows, and is then driven through begin, row and finish. Since the callers will ask for a png_row_writer factory rather than write_png, this build has to provide that same entry point. If it does not, it will fail to link or fall out of step with the others.

I'm keeping the refusal, but moving it into begin. It sets the same message and returns kCannotWrite, and row and finish return false in case they are ever reached. top_down and rgb both report true, which matches the libpng and PNM writers; the values hardly matter because begin never succeeds. The ByteWriter is ignored. A test should check that begin on this build returns kCannotWrite with the unchanged message. Whether the caller stops cleanly after a failed begin without touching the output still needs a look.